When a crawl runs with --check, its page fetches and its link checks obey separate per-host pacing, so together they can hit one host harder than --rate or --delay permits. Also, `1000 / rate` rounds down, which lets a host run slightly over the given rate. One host should see one combined pace.

CliCheckHostLimits currently sets MinIntervalMs to 1000 / RatePerHost. Integer division rounds that down, so a rate of 3 gives 333 ms, and that is slightly more than three starts per second. I want the ceiling, computed as (1000 + rate - 1) / rate, so the interval never lets a host go above the rate. The crawl also keeps its own DelayMs and Rate in its settings, apart from the check's scheduler. The crawl and the checks should share one scheduler and one set of limits, so the per-host interval has to come from these limits.

When Recursive is set, I take the larger of the rate interval and Crawl.DelayMs. Adding the two would be too strict. When there is no rate, MinIntervalMs stays at 0 and the delay alone applies. Crawl-delay from robots.txt is a separate concern: it raises the interval per host at run time. The crawl side builds its limits on top of this function, and its ParallelMax default without --check still needs a look. A test should check that a rate that does not divide 1000 evenly rounds up, and that --delay wins when it is longer.